When the serial link fails to open, the user learns only that the port did not open, with no reason given. Today nothing separates a missing device from a refused permission, a port held by another program, or a path that is not a serial terminal at all. A bare name such as "COM1" is even tried as a file in the current folder. The user should get a plain, localized explanation of why the port did not open, naming the path, so they can fix it themselves.

At present SerialTransport::Open calls port_.Open(path_) and then port_.Configure. If either one fails, it sets kErrOpen and returns false, so all causes collapse into one code. SerialPort::Open returns a bare false for an open() error and a bare false for a flock conflict. To the transport, a missing /dev entry looks the same as EACCES or a busy lock. Nothing keeps a relative name from being opened either. The link's default name, something like "COM1", would be resolved against the current folder.

Since the port is what sees errno, it should record why it failed as a failure kind plus the errno. The transport then turns that into words through Text() entries, so the messages stay localized. I keep those words in the transport, behind a free function that takes the kind, the errno and the path. That keeps the port free of messages, and the same text can be built elsewhere or tested without opening a device. A path that does not start with '/' is reported as "no device" with ENOENT and is never opened. A failure in Configure needs its own message. I capture errno before calling Close, since Close may overwrite it. I close the port there as well so the lock is not left held. failureText_ is exposed through OpenFailureText, matching the libusb transport, which gains the same hook for refused access.

Tests should check that each failure kind maps to its text and that the path appears in it. kNone should give an empty string. kOther should append strerror. A relative or empty path should give the no-device text without any open attempt. failureText_ must be cleared on each new Open so that a later successful open reports nothing.